Tests that plug a simulated unit into slot 1 are flaky. A freshly powered unit reports "rebooted", so the window sends it its state a second time at a load-dependent moment. That resend can still be under way while a test reads the unit. The helper should leave the unit with its whole state sent exactly once.

Today plugIntoSlotOne plugs the SimUnit, sets ORBIK_EXTRA_PORTS and waits until the window has re-read the unit setup and the unit has had its state. A unit that has just powered on keeps reporting "rebooted" until it gets its first "CL". So the window probably sees that flag and pushes its whole state again, at a time that depends on machine load. That can fall after the mark allSentArrived relies on, which makes what the test reads from the unit nondeterministic. I could make the window or the wait tolerate the resend, but the cause is the unit's initial state. Clearing it before the window ever sees the unit removes the second send outright.

So, after plug() and before exporting the port entry, I open unit.devicePath() with a QSerialPort and send "CL" through exchangeFrame from simlink.h. I require the reply "0000000000000000\r\n", and I return false if the port fails to open or the reply differs. I scope the port so it closes before the window opens the device. The header comment needs updating to say the report is cleared first and the state arrives once. A test should pin down that the state is sent a single time.